The test harness class exposes an `answers()` accessor for its modal-dialog answers. It is part of the public surface, but the tests probably do not need it. Drop it so the harness only shows what the tests use. Keep the note on how questions and message boxes get answered, next to the member it describes.

The harness class publicly offers `answers()`, which returns a const reference to `m_answers`, a `ModalAnswers` built with `{{Qt::Key_Escape}}`. The comment over that accessor says each question is answered with Escape and each message box with Enter. The accessor widens the public interface next to `window()`, `player()` and `library()`. Before removing it I still need to search the test sources to confirm nothing calls `answers()`. If some test does, that call site has to change, or the accessor stays.

The member itself must stay. It probably works through its lifetime, answering modals while the harness exists, so only the getter goes. The comment's knowledge should not be lost, so I move a shorter form of it to a trailing comment on `m_answers`: a question gets Escape, a message box gets Enter. Behaviour does not change. It is enough that the test code still compiles and the existing dialog-answering tests still pass.